The daily automatic sync does not happen when a laptop sleeps through its day. The 24-hour wait runs on a clock that stops while the machine sleeps, and a single timer waits the whole span. A laptop that is closed overnight can therefore go on owing most of the day after it wakes, and the PC clock drifts unsynced. The sync should come soon after the machine wakes from a sleep past its due time. A change of the PC clock should still move nothing.

Today AutoSync measures its 24 hours on monotonicMs and arms Timer2 once, for the whole of msUntilDue(). While the machine sleeps, that clock stops and so does the timer's wait. After the wake, both still owe everything that was left. A clock that goes on counting asleep but never jumps with the PC clock fixes the measuring side, so the default clock becomes boot time, machineBootTimeNs() scaled to milliseconds. The timer alone still would not look at that clock until its frozen wait ran out. So arm() caps each wait at LongestWaitMs, ten minutes, and timerFired() re-arms while the sync is not yet due.

I considered listening for resume notices instead: logind's PrepareForSleep, or WM_POWERBROADCAST. That means per-platform code behind the host seam, and one missed notice loses the whole day. A short poll costs 144 wakes a day and bounds the delay to ten minutes after the wake. VeryCoarseTimer stays, since second precision is enough.

Because the timer's interval is no longer the time until due, the startup test has to check msUntilDue() instead of Timer2's interval. Its wait should read exactly a day, so that test also pins the default clock to a constant around loading. In the fixture, the fake clock is renamed to sinceBootMs to match. The new test should pin several things. The interval starts at ten minutes and stays there after 20 hours. It shrinks to five minutes when only five minutes remain. After one pass of 25 hours, standing for sleep plus the first wake, due fires once, one exchange runs, and the next sync is again 24 hours away.